The Possibilities window is listed as still to come, so its menu item stays disabled and users cannot open it to see which outcomes remain open for each entry. It should open like the other ported child windows, such as Setup, Enter Results and Edit Entry. Its scenario grid should also stay steady when its columns are resized.

StandardWindows builds the WindowTable that maps form names to factories. Child windows go in t.children through the Child<T>() helper, and modal dialogs go in t.dialogs. The comment above it says each still-missing form gets its menu item enabled once it is listed, and frmPossibilities is in that list. So all I need is to include standings/frmPossibilities.h, register it under the key "frmPossibilities" as a child window the same way frmEditEntry is, and drop it from the to-come comment. It belongs in children rather than dialogs because it is a report window and not a modal. The key has to match the name the menu looks up exactly, and that still needs checking.

The window is now reachable, so the scenario column sizing matters. SizeScenarioColumns sets both widths on every call where the grid has at least two columns, and each set lays the whole grid out again. I'll only set a width when it differs from the current one or is still the default. I'll also clamp the second column at zero, because a narrow grid can make gridWidth - first - 350 negative. A test should confirm that the menu entry is enabled and opens the window, and that repeated sizing with the same width leaves the columns untouched.